Building the demo scene with an empty plugin path stops after the nodes, as if the plugin module were missing. When the plugin is already linked into the process, the demo should skip loading a module and still build the canvases, windows and the rest of the scene.

Right now `viewer_build_demo` evaluates `kNodes` and then checks `access(plugin_path, R_OK)`. An empty path fails that check, so the function returns TCL_OK with only the nodes built, and `kCanvases`, `kWindows` and `kCurved` never run. That is right for a module that is not on disk. It is wrong for a program that links the plugin in, which is probably what the new benchmark does. Such a program has no module to load but still needs the whole reference scene.

I will treat an empty path as "plugin already present": skip the access check and the `plugin load`, and go straight on to the canvases. A non-empty path that cannot be read still leaves the demo at its nodes. A failed load still returns its error. I don't want a special sentinel path or a separate entry point. The empty string already means "no file", and callers keep one function. The header comment has to describe all three cases. A test should check that an empty path yields canvases and windows, and that a missing non-empty path yields only nodes with TCL_OK.